The platform layer reports failures through two separate enums: one for shared memory (ShmStatus) and one for reading files (FileStatus). Each has its own text function. Callers and tests have to know which family a call belongs to, and code that passes a failure along or shows it to a person needs two paths. I want one status type that covers every platform failure, with one text function for all of them. Every existing message must stay word for word, because the texts reach people and the tests of the layers above.

Today the platform hands back two kinds of status. OpenSharedView and the ring Open calls return a ShmStatus, and ShmStatusText turns it into words. ReadRegularFile returns a FileStatus, and FileStatusText does the same for it. Both enums carry a kOk. The two text functions live in one source file that already calls itself the words for each status the platform returns. So the split is an accident of how the code grew, not a real difference between the two. Everything above the platform has to pick the matching enum. This Windows test file uses both: ShmStatus in the section and ring tests, FileStatus in the file-reading table.

I'll merge them into a single platform::Status in its own header, platform/status.h, with a single StatusText. Shared-memory values come first, then the file values: kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kBusy, kNameTaken, then kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kNotShared, kLink. There is one kOk, not two. The other option the code suggests is to keep both enums and add a conversion between them, or a wrapper holding either. That keeps the two-path problem and adds more code. Only one enum removes the question of which family a call belongs to.

One edge matters here. The Windows child process encodes its result as 10 times the numeric status plus a created flag, and the test compares against 10 * static_cast<DWORD>(Status::kWrongSize) and kBadName. Those constants are computed from the enum, so reordering or renumbering can't break the comparison. The child and the test also always use the same build. Still, the shared-memory values keep their old order, so their numbers probably don't move. The file values take new numbers, and any code that stored or compared FileStatus by number needs a look. I doubt any does.

The rename has to reach every caller. That means the shared_memory and regular_file headers and their POSIX and Windows implementations, CRingProducer and CRingConsumer's Open, the POSIX ring tests, the regular-file tests, and this Windows test file. In this file that covers ChildMain's open and claim branches, the section tests, the ring test, and the reads table in ClockThreadsProcessesAndFiles. The kNameTaken text check also moves from ShmStatusText to StatusText. Its wording stays "another kind of object has that name". Any place above the platform that prints a status through either old text function needs to switch too. I'll find those by searching for the old names.

The tests should pin the texts exactly. A portable test will list every status with its string and check StatusText against each one. It will also put the strings into a set and require the set size to equal the case count, so no two failures read alike. Finally it will cast the count to Status and expect "unknown", which proves the default return still catches values outside the enum. That last check depends on the enum having exactly as many values as the table, so the table has to grow whenever a status is added. That is the point of the check.

The remaining Windows expectations don't change in meaning. A name held by an event still yields kNameTaken, and a second open at another size still yields kWrongSize. NUL and a folder still read as kNotRegular, a missing path as kMissing, and a three-byte limit with the too-large flag as kTooLarge. Only the type name changes in these tests.